Every node the XML model touches gets a wrapper object, and messages make and drop these by the thousand. Each one costs a heap allocation and a free, which shows up as overhead. Make and drop wrappers more cheaply while keeping behaviour the same. Wrappers must still work when they are created on one thread and released on another. Memory must not leak when threads end, and use-after-release errors must still be caught under AddressSanitizer.

At present TXMLNode and TXMLNodeList use the global operator new and delete, so every wrapper costs one malloc and one free. I plan to give both classes their own class-level operator new and sized operator delete. These take blocks from a per-thread free list, templated on size and on a tag class so that each class keeps its own list. A per-thread list needs no locking. Because the blocks are plain heap blocks of a single size, a block freed on a different thread can simply join that thread's list. I considered a shared pool with a lock, but contention would eat the saving. Derived classes of a different size must fall through to the global heap, so I compare the size argument against sizeof. Each list holds at most kKeep blocks. A thread_local drain, registered the first time a block is kept, frees the list when its thread exits and marks it closed. After that, late releases from thread-exit or static destructors go straight to the heap. Windows builds skip pooling because thread-exit destructors in a DLL are risky across unloading. Under ASan, a block sitting on a list stays poisoned.

The test should do four things. It should build wrappers on one thread and check and drop them on another. It should make more than a thread keeps at once, using 1000 children. It should build after a release so that recycled blocks are reused. Finally, it should let a worker thread exit while its list still holds blocks. Every child's text must come back whole, and the leak checker covers what is left.